An explicit transaction commits with commit retaining, so its snapshot never ends. This keeps the database's oldest transaction pinned. Record versions from each later commit then pile up until the next attachment collects them. Each commit in a long-lived explicit transaction should end that transaction and go on in a fresh one of the same kind.

Today TransactionExplicite::valider signals Validation and then calls transaction_.validerEtContinuer, which is a commit retaining. The server keeps the same transaction alive, so the oldest snapshot stays where it was for as long as the object lives, and garbage cannot be collected. To fix this, I need to rebuild the same parameter block at each commit. So I am keeping the TPB the constructor builds (write, read committed, rec_version, plus wait with a lock timeout or nowait) in a new member, parametres_. valider will then announce the end of the current handle through finTransaction, so queries reading in it learn of it. After that it calls validerPuisReprendre with the attachment handle and those parameters. When the commit itself fails, the transaction stays as it was, to be rolled back.

The destructor must cope with a transaction that is inactive because the next one failed to start. In that case it skips the rollback but still calls finirExplicite. It would be worth checking whether Connexion also has to learn about the new handle, since commencerExplicite was given the old one. Tests should cover three things: after valider, work continues in a new handle with the same lock-wait behaviour; queries are notified; and a failed restart leaves the destructor sound.